Each track keeps its edit journal as text lines ("X,field" or "X,field1,field2"). Every journaled edit builds a string, and every roll-back parses the decimals back out. We want the journal to hold the edit records directly, so that undo works exactly as it does now without the formatting and parsing cost.

Right now `midiTrack::journal` is a `std::vector<std::string>`. The edit code writes lines with `std::to_chars` and, on roll-back, reads them back through `parseLine` and `decimalField` into a `ParsedLine` that holds optional identity and value fields. That means an allocation and text formatting on every edit, plus parsing on every undo, only to recover a letter and at most two integers. I'm moving this into a structured journal type in its own header. Each `Line` carries `letter`, `identity`, `value`, `hasIdentity` and `hasValue`. This lets `undoLine` keep its current guards: return when there is no identity, and return before 'M', 'K' or 'D' when there is no value. The '-' restore path is unchanged. Reserving string capacity would not solve this, because the parsing would still happen.

While I'm editing the class, I'm moving `number` next to the int32 statistics fields, where it takes no padding. Any other code that reads `journal` as strings still needs a look. Tests should check that rolling back moves, key changes, duration changes, insertions and removals gives the same tracks as before, including entries that have no value.